Every scene component kind keeps its stored layout twice: once in a save routine and once in a separate load routine. The label and CG label are typical. Nothing ties the two together, so a field added, reordered or version-gated on one side can silently drift from the other and corrupt saved scenes. We want each kind to describe its stored fields once, with the same description used in both directions. Files written today must stay byte-for-byte the same, and older files, including pre-104 and pre-143 layouts, must keep loading with the same values as now.

Today TNovaLabel::SaveKind writes font name, height, line space, style, alpha, colour, align, three flags, angle, zoom_x, the CrLf-joined lines, idle handler, source, repeat, auto-scrap, play-end handler, paused and zoom_y. LoadKind reads the same sequence back but branches on version. Below 143 it reads angle and zoom as I32 scaled by 255ths of a turn and 256ths. The block from idle handler onward only exists above 103, and otherwise zoom_y_ falls back to zoom_x_. Loading also masks font_style_ with 0x0F, turns the flags into 0 or 1, and passes the source through SetSource rather than assigning it. TNovaCGLabel has the same split. Its load clamps glyph width and height to at least 1 and only reads the idle handler above 124. The field order is written out twice by hand, and that duplication is the real problem.

I'll replace each pair with one SyncKind that takes a TSerializer. Each field is visited once, and the serializer writes or reads it depending on direction. Version gates become Since{n}, either on a single field or through Has around a block. I'm choosing one bidirectional routine over keeping two functions with a shared field table. The version-dependent branches and the derived values, such as joined text and the source going through SetSource, fit more naturally as straight-line code than as table entries. The custom image, particle, fire, wave and edit kinds get the same treatment, so the base kind interface and whatever calls SaveKind and LoadKind probably need updating too. That still needs a look.

The awkward parts are the values that are not plain members. For text I build a local string that holds JoinLinesCrLf(lines_) when saving and is empty when loading, then sync that local string. Source works the same way, through a local copy of source_ that is handed to SetSource afterwards. The old scaled-integer layouts have no writer counterpart, so I read them straight from s.Reader() inside the else branch of Has(Since{143}). This only holds if Has reports true while saving, so that saving always takes the newest branch. I need to confirm the serializer behaves that way, otherwise a save would call Reader().

Load-only fixups move after the field list, behind an early return when saving: the 0x0F mask, Finite on angle and zoom, the max(1) clamps, SetSource and RebuildGlyphs. Finite now also runs on values decoded from old integer data. Those are always finite, so the results do not change. The flags go through Flag instead of U8. I need to confirm that Flag writes the stored 0 or 1 byte unchanged, so output stays identical, and that on load it still normalizes any nonzero byte to 1.

One subtle edge case: the old CG label load set idle_handler_ to an empty string for version 124 and below. With Since{125} the behaviour depends on what the serializer does with a field that is absent. If it leaves the member untouched, a freshly constructed component is probably empty anyway, but I should check that nothing reloads into an already populated object. The same question applies to the ime_mode_ gate in the edit kind. For labels at version 103 and below, zoom_y_ still copies zoom_x_ after the fixups.

Tests should cover three things for each kind. First, a save-then-load round trip reproduces every field. Second, bytes saved now match what the old SaveKind produced. Third, fixtures at versions 103, 124 and 142 decode to the same values as before. That includes scaled angle and zoom, zoom_y_ mirroring zoom_x_, clamped glyph sizes, a masked font style, and non-finite extended values replaced by their defaults.